The trace and trace2 commands do not read a PNG from standard input when the input is given as "-", as the other commands are meant to. They take the input strictly as a file path. Both commands should accept "-" for standard input. trace2 must still report bad vectorizer options before it touches the input, as the Python function does. That way a bad option is named even when the input is unreadable. Unknown options should be reported the same way as in the other commands.

Right now run_trace_cli builds its own ArgCursor from a vector of strings and calls fail_unknown_option on a stray argument. It reads the image with read_file_bytes(io.required_input(), InputKinds::streams), so "-" is treated as a file name. run_trace2_cli is more tied to paths: it hands the input path and the options text to trace_png_vtracer, which opens the file itself. There is no way to give that call stdin bytes. I will make both functions take an ArgCursor, like the other commands, and report stray arguments through cursor.fail_unknown(). run_trace_cli can then read through io.read_bytes(), which probably resolves "-" to standard input as the sibling commands do.

For trace2, passing "-" down to trace_png_vtracer would only push stdin handling into the library. Instead I will add a bytes-taking variant, trace_png_bytes_vtracer, declared next to the path form, that accepts already-checked VTracerOptionsCore. The path form probably validated options before reading. So I first call io.required_input(), so a missing input is still reported first. Then I run parse_vtracer_options on the options text, and only then read the bytes. Tests should cover three things. trace and trace2 should each accept a PNG piped through "-". trace2 with an invalid option and a nonexistent input file should fail on the option. trace2 with no input at all should still fail on the missing input. The dispatcher that builds these cursors needs updating, and so do the declarations.